When another process adds or changes objects on the token, this process keeps serving its old cached object list until it reloads everything. Object lookups should notice such outside changes and re-read only the affected kinds, so objects stay current across applications sharing the card.

Right now load_for reads a kind (data objects, secret keys, containers) once and sets its loaded flag. After that it never looks at the card again for that kind, so writes made by another process stay invisible. My own writes through add, add_generated and update also leave no trace that other processes could see. I want the token to carry change counters. Before loading, I check them and clear the loaded flag of any kind that moved. After every token write I bump them. I keep this state in a freshness member on the token-objects class, with private catch_up and wrote helpers.

Data and secret managers can reconcile the list against the records, so listed objects that still match keep their handles. Containers cannot do that, so when they moved I drop the stored certificates and keys from the list and re-read them whole. catch_up has to tolerate a missing device and quietly skip the check. update should bump only on CKR_OK and only for token objects. A test should show that a second process's write makes the next find see it, and that handles of unchanged data objects survive.